Reading big files that hold one plain number per line is slower than it should be. The fast path for these lines still handles them one at a time. Each line gets its own parse call, its own decimal-sum update, a call to the value sink (even when the sink ignores it), and a progress check. For the commonest input, this per-line overhead dominates. I want this path to go markedly faster, with the same results as before: the same values and decimal sums, the same record numbers, the same progress reports, and the same too-many-lines failure once the largest count is reached.

Today `ReadQuickLines` loops over the reader's block and calls `myLib::QuickValueLine` once per line. After each line it does the same steps. It bumps `lines.number`, `recordStart` and `read`, then checks `kept` against `hooks.maxCount`. It appends the value, calls `AddDecimal` and `sink.Take`, and calls `TellProgress` with the new `kept`. All of this is bookkeeping around a parse that is already cheap. The function call per line, the virtual `Take` and the per-line progress call cost about as much as reading the number itself.

I'll have the parser fill a fixed array of up to 64 `QuickNumber`s per call through a new `QuickValueLines`. That function advances `p` itself and stops at a line it can't take or at `last`. The room for each call is the smaller of 64 and `most - read`, so `most` is never overshot. The count handled is clamped to what `maxCount - kept` allows. If the parser gave more lines than that, I return `kTooManyLines` once the allowed ones are stored. Values are appended in one pass and the decimals are summed through a new `AddWrittenNumbers`. Records go to the sink only when a new `TakesRecords` says it wants them. The listing sink answers with `values_`, and sinks that ignore `Take` keep the default false. Each record keeps the numbers it had before: line `lines.number + i + 1` and count `kept + i + 1`.

Progress needs care. I'll call `TellProgress` only when a batch crosses a multiple of `kProgressLines`, and pass that multiple. I'm assuming the per-line calls only ever reported at those steps, so I need to confirm that in `TellProgress` before relying on it. After a batch, `recordStart` becomes the new `lines.number`, as it was after each line before. On the parser side, `WordDigitsValue` now has to accept zero digits for the short-line case. Shifting by 64 is undefined, so the shift is done in two halves.

Tests should check several things. Files whose line counts are below, at and above 64 should give the same values, sums and record numbers as before. A `maxCount` that falls inside a batch should still fail with `kTooManyLines` and keep exactly `maxCount` values. A `most` that cuts a batch short needs a test too. So do a non-quick line in the middle of a block, and progress reports at each step.